When a batch job fails, the recorded reason lists every line of the failure detail inside full-width brackets. That often repeats the source file's own path, which is already shown next to the reason. The reason should give only the useful detail, with the path left out.

Right now, in the failure branch of RunBatch, the code builds `reason` from `message` and then appends each newline-separated part of `detail`. The first part goes after "（", the rest after "、", and "）" closes it whenever `detail` is non-empty. The failed entry already records `job.source.path` separately. The detail probably begins with that same path, so the path shows up twice, and if the path is the only line we get a bracket holding nothing else of use.

I'll gather the parts into a separate string and skip any part equal to `job.source.path`. The brackets get added only when something is left. That covers an empty detail and a detail made only of the path, with no stray "（）" either way. I compare whole parts exactly rather than stripping a prefix, so a line that merely contains the path is kept. A test should pin three cases: a detail made only of the path gives the bare message, path plus other lines gives only the other lines joined by "、", and a detail without the path is unchanged.